When a stocktake line is entered with a category or product that does not exist yet, the screen registers it in the category or product master under a new key. That key can be one an earlier stocktake line still carries, if the master row it belonged to was deleted. The old line then silently points at the new category or product, and past counts show the wrong classification or item. New categories and products must never take a key that any stocktake line still uses, so that earlier records keep meaning what they meant.

In this entry screen, a category typed into the category box is registered in 項目分類 once focus leaves the box, and its key is shown in categoryKey. A new product is added to 仕入商品 when the line is saved, and the line in 棚卸マスター records both keys. The existing test expects the new category to get 5 and the product 8, one past the highest key left in each master. So the next key probably comes only from the master table itself. Nothing stops it from reusing a key whose row was deleted while 棚卸マスター lines still hold it in 項目ID or 品名ID.

I could prevent deletion of referenced rows, or rewrite old lines when a row goes away. Both would change what users can do in the master windows and would touch history. The simpler rule is to hand out keys above both the master's highest key and the highest key any stocktake line still carries. The master-window twins need the same rule, and the companion test there expects 4, 4 and 3 after deleting key 3: categories and products skip the key a count line still holds, while units, which no line carries, may reuse it. I should keep the allocation in one place if that code is shared, but I still need to check how the entry screen and the master windows obtain keys today.

There are edge cases. Lines without a category or product must not disturb the maximum, and the rule only raises a key, never lowers it. A second category registered in the same session, 未区分, should follow the first, so it moves from 6 to 7. The special category with 項目ID not above 0 stays out of this, which the test's "項目ID > 0" filter already reflects. Leaving the box a second time must still register the category only once.

For the test, I seed an older line dated 2020-03-31 carrying category 5 and product 8, whose master rows no longer exist. Then I check five things: 雑貨 gets 6 in both the table and categoryKey, 未区分 gets 7, and the saved line (ID 10) carries 品名ID 9 and 項目ID 6. I also check that the 仕入商品 row under key 9 holds ペン立て at 250. Together these show that keys referenced by history are skipped and that the new product row is stored under the key the line refers to.